The server console has no way to start a new game or to manage the BBSes that are allowed to connect. Operators have to stop and use other tools to wipe the game, or to add, re-key, disable, enable or remove a BBS. Typing `reset` and `bbs` at the server console should handle these jobs directly, with the answers printed back like any other console command.

The interpreter looks up the lower-cased command word in the kCommands table. It hands each handler a TCommandCall holding the word, the trimmed args and an out vector for the answer lines. The handlers reach accounts, settings and slots only through those stores' own locked operations, so the interpreter needs no lock and keeps no state. Neither `reset` nor `bbs` is in the table, so both fall through as unknown. Both jobs are larger than the one-line handlers here. `bbs` has its own subcommands, its own usage and not-found messages, and keys that appear only in the answer and never in the log. So I give each one its own file and add thin wrappers here that pass args and out along. That keeps this file a plain dispatch table, and I note the split in the header comment. The table gets `reset` and `bbs` entries after `adduser`.

Still to check: what the server-side reset does about players who are online or slots that are in use. I haven't read that code yet. Tests should confirm that both words dispatch, and that a bare `bbs` lists the BBSes or says none have keys. They should also check that `bbs add` puts the key in out but not in the log, and that an unknown tag gets the not-found line.